Several source lines in the image code run past the project's line-length limit, and one-line loop and function bodies sit on the same line as their header. This makes review diffs wide, mixes styles between files, and leaves the code out of step with the formatter, so every formatting run churns it. Bring these files in line with the project's formatting rules, including the error-measurement helpers and the palette, resampling, halftone and DIB sources, without changing behaviour.

In the error helpers, blockMeanSquaredError and meanSquaredError, the palette lookup expression picks a table entry from either a packed bit for Format_Mono or a whole byte, and it is written as one long line. meanSquaredError also declares db, dg and dr on one overlong line. blockMeanSquaredError ends each block with a single-statement for loop on the same line as its body. None of this is wrong. It is simply out of step with the wrapping and brace style that the formatter now applies across the tree, including the palette, resample, halftone and DIB files. I want a pure whitespace pass: break the ternaries at the : operators, split the multi-declarator line after dg, and move loop bodies onto their own lines.

I could tidy only the worst lines by hand, but then the formatter would keep rewriting the rest. Reformatting everything in one go keeps later functional diffs clean. The risk is small because I am only moving tokens. Still, I have to check that no bracket or operator moves across the subscript. The Mono bit test, (r[x >> 3] >> (7 - (x & 7))) & 1, must stay exactly inside table[...]. The include reordering in the palette file is harmless. No new test is needed. The existing error-metric and quantisation tests should pass unchanged, and they pin down that results are bit-identical.